A chart with axes shows no y-axis value labels: the view a chart answers for yAxisLabelsView() is always empty. The column should show the chart's y-axis labels, formatted with the layout record's specifier and number formatter, with the highest at the top, spread evenly down the column and level with the plot area, so readers can read values off the chart.

Right now yAxisLabelsView is a placeholder. It accepts any LineBarChartDataObject and returns kit::EmptyView(), so nothing is drawn. The pieces to fill it in already exist. yAxisLabelValues produces the texts, lowest first, and axisLabelColumn together with axisLabelColumnContent lays out a column with flexible gaps and the x-axis spacer. axisLabelColumnContent wants the chart held as a shared pointer, because the views capture it. So I look the chart up with sharedSelf. If no shared pointer owns it, I keep returning the empty view and don't crash. That means the constraint has to grow: the chart must also satisfy GetDataProtocol, which yAxisLabelValues needs, and derive from SharedSelf. The extra-line twin gets the same treatment, using extraYAxisLabelValues.

Taking the specifier and formatter from *chartData->viewData means the labels follow whatever the layout record holds. Tests should check that the labels are ordered top-down, that each mid-y matches the computed gaps, and that one width per label is recorded with the top one first. They should also cover the spacer when the x-axis labels sit on top, and that custom labels with none given draw no texts and record no widths.